Every benchmark program begins main with the same lines of process setup: the offscreen Qt platform unless QT_QPA_PLATFORM is already set, a throwaway profile directory, the application object, and a C numeric locale. These copies can drift apart. I want one shared setup used by all the benches, including the payroll one.

Right now the payroll bench's main sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It then creates a QTemporaryDir and points VORNAL_PROFILE_DIR at it, builds a QApplication from argc and argv, and calls setlocale(LC_NUMERIC, "C"). Nine or so other benches repeat these lines exactly. I'll move the sequence into one object in a shared header, BenchProcess. It owns the temporary directory and the QApplication, and qt() returns a reference, so the rest of main keeps working on a QApplication& named qt. I choose an object over a free function because the temporary directory has to outlive the run. Its destructor deletes the profile, so a function returning only the application would delete the directory too early.

The order matters. Both environment variables have to be set before QApplication is constructed. The locale call should come after it, because Qt may change the locale while it initialises. In the class, the QTemporaryDir member has to be declared before the application member so that they are constructed and destroyed in the right order. I'll check that argc is stored by reference, since QApplication requires that. Every bench changes the same way. A check should confirm that a bench still runs headless, writes its profile to a temporary location that is removed on exit, and parses numbers with a '.' decimal point.